The "截屏" (screen capture) action in the advanced window is shown but greyed out and does nothing. Users want to grab frames from the screen straight into the current scene. The captured frames should go into the selected region, like a video import does. The advanced window should step out of the way while capturing and come back afterwards. If the screen can't be read, the user should get a warning and the window should stay.

Today actSpot is created with no handler and sits in the list of actions that CreateActions disables as "not yet usable". The capture form exists elsewhere, so the job is to wire it in. I'll mirror how actHYMovieExecute handles imports. I bail out if the frame editor has no active layer. Then I build the TScreenshotsFrm lazily and keep it in FScreenshotsFrm, which the destructor must delete. Its OnClosed hook re-shows the main window. Its OnFramesAdded hook stops the preview, calls AfterFramesInserted, and rebuilds the scene menu, so the new frames land in the scene with undo history. Before hiding anything I call CheckScreen. When the screen is unreadable (offscreen), it warns and I return with the main window still visible. Then I reset the form's TMediaImport, let PrepareImport fill in the target section and region, and pass the canvas and grid sizes. Next I hide the main window, stop playback and hide FHYFrm if it is open. If StartCapture fails, I show the main window again so the user isn't left with nothing.

A ScreenshotsForm() accessor lets a test swap in a fake grabber. The test should pin several things down. The action is enabled. An unreadable screen leaves the main window visible with the SScreenCaptureX11 warning. With a plain-colour grabber and a selected block, the import targets the current section in region mode with the right grid and layout sizes. After a few timer ticks and finishing the capture, the frames are added, pixels outside the region are black, and undo is available.